When a request fails validation, students see developer text such as "subjectId must be a whole number or its decimal text" or "The request body is not valid JSON". These messages name raw JSON keys and types, and they don't tell a student what to do. A validation failure should read as plain guidance: enter something they left out, choose something they skipped, or update the app when it sent something it shouldn't. Range limits should appear only where the student can see the number. The reply should also say which field was at fault, so the app can point at it on screen.

Today every shared request helper funnels failures through a small bad(field, what) that throws a 400 VALIDATION_ERROR whose message is the raw field name glued to a type phrase: "is required", "must be a string", "must be a list", "must be an object", "must be a whole number from low to high". parse_object has its own two messages about JSON. None of these were written for a student. Several things go wrong. The key name leaks: "subjectIds" and "otp" mean nothing to a reader. A wrong type is always the app's fault, but the message reads like the student's. And no field is attached to the error beyond the text, so the app can't highlight anything.

My plan is to give each field its own words in one table: the noun a sentence uses ("your phone number"), whether the student types it, chooses it, or the app sends it on its own, whether it is plural, and whether it is an amount the student sees. From that I can build a few public constructors. field_missing says "Enter …" or "Choose …", or "… didn't come through. Please try again." for sent fields. field_unreadable always asks to update Mentorvale. field_too_long gives a character cap. field_out_of_range gives a range only for amounts and falls back to missing or unreadable for ids. All of them go through field_error, which passes the field to ApiError as its fourth argument. The other option was per-call-site messages. The routes do use field_error directly where a message is specific ("Choose practice or exam mode."). But the generic helpers are called from everywhere, and only a lookup keeps their wording consistent without touching every caller.

Paths matter. Routes pass names like "subjects[0].year", "answers.12" and "timeSpentPerSubject.5". I look up the last dotted part with any bracket index stripped, and fall back to the first part, so "answers.12" is "your answers". Anything unknown becomes "one of the details sent", so a key is never named in the message. field_unreadable turns "a subject" into "the subject", because something was sent and couldn't be read. Numbers at 10000 and above get commas, while years and anything below 10000 stay plain. That is why the check is n < 10000 and not 1000. Capitalising the noun for a sentence start only touches ASCII lowercase, which covers every entry.

Empty text after trimming now counts as missing, so the student is asked to enter it rather than told it "must not be empty". Both non-JSON and non-object bodies share one update-the-app message and keep the INVALID_JSON code. The email check gets its own sentence asking the student to check the address.

Other files have to follow. The game-result validator's invalid helper should take a field and append ", so this result wasn't saved". The quiz routes should use field_out_of_range, field_unreadable and field_error with their own sentences. Not-found messages in those files probably want the same treatment. The new functions must be declared in the header for those callers. ApiError has to accept the field argument, and the error reply has to carry it. That still needs a look where the reply body is built.

Tests should check a few things. A missing typed field gives "Enter your email address." and a missing chosen field gives "Choose a subject.". "answers.12" resolves to the answers wording, and an unknown key gives "one of the details sent". Out of range on an id degrades to the missing or unreadable sentence, while an amount quotes low and high with commas from 10000. Plural fields use "are" and "need". Every one of these replies carries the field name, and a non-object body gets the update-the-app text.